The Fourier benchmarks build their input from three fixed sinusoids at 0.7, 2.3 and 5.1 Hz, weighted by the inverse of frequency, plus a little Gaussian noise. Nearly all the energy therefore sits in a few narrow peaks, so the spectrum and listing benchmarks do not run on input with content across the whole band. The input should instead spread energy across all frequencies while keeping a plausible build-up and decay over time. It should stay fully deterministic from run to run, and it should drop the dependency on C++20 `<numbers>`.

Right now `fillGroundMotion` fills a 40000-sample, two-column `CRecord` at a 0.005 s step. Each value is three sines, each divided by its frequency, scaled by an envelope of the form t/5·exp(1 − t/5). On top of that it adds N(0, 0.05) noise from a 64-bit Mersenne Twister. The work is done in double precision and uses `std::numbers::pi`. The output has strong spikes at three frequencies and only a thin noise floor everywhere else, which is not the broad-band content I want these benchmarks to measure.

The alternative I'd reach for first is adding more sine tones, but any fixed set of tones still gives discrete peaks. I'll use uniform white noise in [−1, 1] from a `std::mt19937` with a constant seed of 7, multiplied by an envelope t·exp(−t/20). The envelope rises and then decays, and noise puts content at every frequency. Computing in float matches the float storage in `ppX`/`ppY`, saves a cast, and lets the `<numbers>` include go away. I'll rename the function `fillRecord` and update both call sites, `FourierSpectrum` and `FourierListing`. I'll also add a short comment explaining what the signal is meant to be.

The time axis stays the same, `static_cast<float>(i) * kStep`. The sample count is unchanged, so the `pointCount() != 32769` check in `FourierSpectrum` should still hold, since that number depends on length and not on content. Because the seed is fixed, each run gets the same input and the timings stay comparable. That check is the only correctness guard here. Probably nothing else uses the old function name, but a quick search for `fillGroundMotion` is worth doing.